The header that declares the DVD list anchoring interface has two formatting slips: an extra blank line between the includes and the opening of the velto namespace, and a comment on `buttonRect` that wraps awkwardly and probably runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

Between the `<array>` include and `namespace velto {` there are two blank lines, where one is enough. The two-line comment above `DvdListAnchors::buttonRect` breaks after "in pixels of the", so the first line probably exceeds the column limit the formatter enforces. Neither issue touches the `DvdList` enum, the `DvdCommands` forward declaration, or any signature. This is purely cosmetic, and it matters only because formatting noise gets in the way of later, real changes.

I will drop the extra blank line and re-wrap the comment so that "the" moves to the second line, keeping the wording word for word. I considered rewording the comment, but then the cleanup would change meaning, which is not the goal. Nothing else in the file needs to move, and callers and implementers of `buttonRect` and `fullScreenBarRect` are unaffected. No test can pin this down beyond the build still compiling and a formatter check passing on the header.